The book's queries still write to disk while answering. A missing category or item file gets created, a missing section gets appended, and any failures are collected for a separate call that callers must remember to make. Amounts are doubles, so tests compare money with floating-point equality. Queries should instead write nothing, report each failure with the answer it belongs to, and give amounts as exact cents. The tests that check "every way of asking gives the same answer" and "a read session reads each file once" should check this new contract.

Right now `AskEverything` walks every key, category and item. It formats each answer as a double through `FormatFileAmount`, calls `CategoryPersonTotals`, `ItemPurchases` and `ItemPersonTotals` only for their side effects, and at the end appends whatever `TakeWriteFailures` holds. That last step mixes two concerns. The repairs a query could not write are recorded in the same string as the answers. An unreadable file only shows up once, at the end, and is not tied to the query that hit it. The `Prefilled` map also seeds persons with doubles like -1.0. Those sentinels tell whether a query overwrote or left an entry, but they compare money as floating point.

The header now describes queries that read afresh and write nothing. An absent file or a missing section reads as empty, and a file that exists but cannot be read fails the query with its message. The one repair step moves to `RepairBook`. So this test file has to stop expecting `TakeWriteFailures` and read failures from each call. `CategoryMonthTotal` and `ItemMonthTotal` now give a `Result<Cents>`. I append `FormatFileCents(value)` followed by the status message, so a failed query changes the answer string at the exact point it failed. The person-total and purchase calls return a `Status`, and I append its message the same way. I could have compared statuses separately from the values. Folding them into the single string keeps `AskEverything` the one thing the same-results tests compare.

`Prefilled` keeps its sentinels as whole cents (-1, -2, -3, -4) for "Anna", "Bob", "for all" and the empty name. That way, a person the file does not mention still shows its untouched value after the call. The "for all" entry and the empty name still check that only mapped persons are written.

In `AReadSessionReadsEachFileOnce`, the Bread total becomes 500 cents and Anna's January total becomes 500. Inside the session, `ItemPersonTotals` must also return ok, even though the file is marked unreadable by then. That is the real evidence the session cached the read. After the session ends, the old check only said the total was not 5.0. That was weak, because a silent 0 would pass as well. Now the query must fail outright: `ok()` is false. That pins the contract that an unreadable file is an error, not an empty book.

An edge case to keep in mind: the message of an ok status is probably empty, so successful answers read the same as before apart from the cents format. I should confirm that in the result header. The other test file (the queries test) and the command-line `RunTotal` are moving to `Result<Cents>` in step. `FormatFileCents` must exist alongside the shown-cents formatter, and `FormatFileAmount` callers elsewhere probably need a look.